The splitter reports nothing in three misleading cases. Part file 1 can end up with no item because the declaration, header and first item exceed the limits. Tags can break order because an item opens and closes on one line. A source can go unsplit because it has few, very long lines. Users then import an empty or useless feed with no explanation, so the run should tell them each of these in plain words.

At present the English notes file has a Words overload for each finding in the RunFinding variant: empty source, UTF-16 mark, NUL cut, no item, lines left out, large part, order broken and stale parts. The new findings are FirstPartEmpty, OneLineItem and FewLongLines, and RunNotes probably visits the variant, so each one needs its own Words overload here. The Chinese messages file needs matching ones too. Each message should name the cause, and the OneLineItem and FewLongLines ones should say that the tool splits feeds written one tag per line, because that is the thing the user must fix. The overloads only format text, so they stay simple. FewLongLines carries average_bytes as an unsigned 64-bit value. Plural probably takes std::int64_t, so I cast it explicitly. Averages are at least kLongLineBytes (1024) and bounded by the source's size, far below the range where the cast could overflow.

The line count and the limit should come out exactly as given, for example "the source has 1 line, fewer than --lines 5000, of 3025 bytes on average". That keeps the wording close to the flag the user passes. Singular "line" and "byte" must appear where the count is 1. The findings tests already pin down when each finding fires and in what order. A note test should check that every new finding renders with its numbers and with the part name given.